For moderate arguments, from just above the range handled by the near-zeros branch up to the polynomial limit, `lngamm` takes the logarithm of a reduced Gamma value. Its results there are probably less accurate than in the neighbouring branch and do not join that branch smoothly. I want `ln Gamma` in this range to be as accurate and consistent as for smaller arguments, because callers rely on it for log-probabilities.

Right now, for x up to `lngamm_poly_limit`, `lngamm` calls `reduce_positive` to get a factor and a fractional part g. It then returns the log of factor times `gamma_one_plus(g)`. That puts the final accuracy on `gamma_one_plus` and on one logarithm of a full Gamma value. The branch just below already does better: it returns log(x - 1) plus `lngamm_near_zeros(x - 1)`, which adds two positive terms. I want to extend that idea. Let k = floor(x) - 2, so x - k falls in [2, 3). I multiply the exact factors (x - 1) through (x - k), at most 12 of them, and take their log. Then I add `lngamm_near_zeros(x - k)`. Both terms are positive, so adding them cannot cancel, and the result matches the neighbouring branch at its boundary.

This path no longer calls `reduce_positive`. Its `m == 0` case, which returned 1/x for x below 1, can then go, and its comment should say 1 <= x < 20. I still need to check that no other caller passes x < 1. Tests should compare against reference `ln Gamma` values at integers and half-integers across the range. They should also check that values stay continuous at the lower edge near 4 and at `lngamm_poly_limit`.